The page-loading benchmarks time the colour match, the speckle runs and the camera load only in isolation, and the pass benchmarks time the six page passes on a page they build themselves. Nothing measures what a print job actually pays for one page: reading the spooled page file, then running all six passes into the head planes. We want a single whole-page benchmark with every pass doing real work. It should run both with and without the wide pass paths, and it should confirm that the result matches the plain step-by-step forms byte for byte. It should also report how many distinct colours the passes start from.

This benchmark file already has a shared load disk, through Disk(), which holds the spooled page path, the page it contains and the colour-match table. BM_LoadPageCamera sets g_DigitalCamera and drives LoadPageImage. The pass benchmarks live in another file, which defines its own UseSettings and SettingsKind. So the two halves of a page's work are timed apart. Neither one shows the combined cost, or how the load's output feeds the passes. A camera page also reaches the passes with a colour distribution that differs from a synthetic photo or noise page.

To time the whole page here, I need the "all_on" settings in this file as well. I would rather not copy UseSettings. I'll move it and the SettingsKind enum into a shared pass_settings.h and include that from both benchmark files. The pass file then loses its local copies. I'm also assuming that same header, or page_passes.h, exposes AllowWidePasses, since both files need to switch the wide path. That needs a check when I write it. The benchmark takes one argument, four_lanes, run as 1 and 0. Each run sets AllowWidePasses accordingly and restores it to true afterwards, so later benchmarks are unaffected.

Inside the timed loop, each iteration opens disk.pagePath, calls LoadPageImage with a null table argument, closes the file and runs the six passes in order. I open the file inside the loop on purpose, because the job reads the spool file every time. If the result isn't 1, the loop skips with an error, but it still guards fopen returning null. One thing needs care: the load writes into the page buffer and the passes write the planes. Every iteration must therefore start fresh from the file, and it does, because the load overwrites the page completely. g_DigitalCamera goes back to 0 at the end, as the camera load benchmark already does.

For the correctness check, I rebuild the same page with the plain forms, starting from disk.page. I apply plain::RemoveSpeckle six times and then plain::ColorMatch with disk.table. I'm inferring that the camera load does speckle then colour match, in that order, from the existing load benchmark's comment. That should be confirmed against LoadPageImage. Next come the plainpass steps, Contrast through Limit. The planes vector is seeded from g_headPlanes so that any stride padding outside the written area matches. If std::equal fails against g_headPlanes, the run is skipped with "differs from the plain forms". The check runs after the timed loop, so g_headPlanes holds the last iteration's output, and that output comes from the four_lanes setting of that run. This means both the wide and the narrow paths get checked.

The "colours" counter counts the distinct RGB triples after the colour match, packed into a uint32 and stored in an unordered_set. Its name matches the one the pass file gains, so the two files' counters can be compared. Finally, I register BM_WholePage first, with millisecond units, so it leads the report.